Several test files each carry their own small helper for reading a file's whole contents, and sometimes for writing one. There are ReadFile copies, mailtest::ReadAll, and inline ifstream/stringstream code. They differ slightly, for example in binary mode. Tests should read and write file text one consistent way, so the copies stop drifting apart.

In the expression log test, the check that author errors are not logged opens ExprParser.LOG again with a std::ifstream and copies rdbuf into a stringstream. That string is then compared with the text read earlier. The same job is done elsewhere by local ReadFile helpers in the trace-log, report and hostile-files tests, and by mailtest::ReadAll in the spooler tests. The report and hostile-files ReadFile copies open the file in binary mode. The inline read here opens it in text mode, which does no translation on POSIX, so the contents come through unchanged.

I'll put one ReadFileText helper, plus WriteFileText, in the shared tests/common headers. Each file then includes it and drops its private copy. Here the call replaces the three-line read in place. The earlier read of text stays as it is. The file's includes probably still need a look to see whether fstream and sstream are still required. The test's expectation stays the same: the log is byte-for-byte unchanged after "1 / 0".